The converter window is hard to use under a dark desktop theme. The client area and the lire wording keep their light grey backgrounds, but their text takes the theme's light colour and becomes unreadable. The euro wording also keeps the colours from startup instead of following later theme changes. Selecting a wording with the mouse and pressing the copy keys copies the field's digits, not the wording. Screen readers announce an invisible control and find an unnamed logo. Return does not press a focused button, and one Escape does not leave a menu. All of this should just work.

Today the window paints its backgrounds in two ways. createClientArea gives the client widget a palette whose Window colour is a fixed 192 grey and turns on auto-fill. createLabels then reads palette() three times, while the window is being built. Label3 gets a 224 grey background with the system Text colour, Label2 gets blue on the 192 grey, and Label1 gets the current Base and Text colours. Only the client's Window colour is replaced, so its children still inherit the theme's WindowText. Under a dark theme that is a pale colour on pale grey. Label1's colours are copied values, so a theme change after startup leaves it with the old ones.

I want the grey backgrounds to stay as the program has always had them. The text on them should be the system's colour where it is readable and black where it is not. For that I use the usual relative-luminance formula, with the 0.03928 linear threshold, and compare the contrast ratio against 4.5. A small helper takes the background and the system colour and returns the system colour if the ratio is at least 4.5, else black. I could always force black, but that would throw away a high-contrast theme's choice even where it reads well. So the system colour wins whenever it passes. Label2's blue on grey is the program's own fixed pair, so it stays fixed.

All of this goes into one applyColours method, called after the controls exist. It sets the central widget's colours, Label2's and Label3's. The window's own palette is never touched, so palette() keeps reporting the system's colours and the method can be run again. Label1 should not hold copied colours at all: it gets the Base background role, the Text foreground role and auto-fill, so Qt repaints it from whatever palette is current. The header gains a changeEvent. It has to call applyColours again when the palette or style changes, or the fixed labels would go stale the way Label1 does now.

The wording labels are currently mouse-selectable but take no focus, so Ctrl+C goes to Text1 and copies its digits. That looks like copying the wording but is not. Making the labels focusable would disturb the tab order and the field's key handling. I drop selection and rely on the copy buttons, and the comment should say so. For accessibility, Picture3 is hidden so its invisible state is reported and readers skip it. Picture1 gets an accessible name and a description saying that a click opens the author's page.

Keyboard handling moves into the event filter. connectHandlers installs the filter on the four command buttons, so Return and Enter press them, and on every QMenu under the menu bar. One Escape then closes the menu and returns focus to the selected field. The move to the scale origin leaves showEvent and goes at the end of the constructor. Placed before the native window exists, the position counts the frame even when the window manager reports the frame late. showEvent and m_shownOnce go away, and the header gains m_activatedOnce. Its use in the event code still needs a look.

Tests should pin down that every accessible child of the central widget has a name, and that only Picture3 reports invisible. The window should still start at (0, 0) with "123" selected in the focused field. With a dark palette applied, a contrast helper should find every fixed background and its text at 4.5 or better. After a palette change, Label1 should show the new Base and Text colours and Label3's text should be recomputed.